The typed lookups on the resolver (dictionary, dictionary-like, array, stream, number, integer, boolean, name and string) each repeat the same steps: find the key, resolve it, pass any error on, give "none" when the key is absent, otherwise check the kind. Because every accessor does this on its own, they can drift apart on how absence, wrong kinds and errors are handled. I want one shared rule so all of these accessors behave the same way. Their signatures and the results callers see should not change.

Today the class only declares these accessors. Their bodies live somewhere else, probably in the matching source file. From the declarations and comments, each one looks up `key` through `entry`, which resolves references and answers either an error or an optional object. It then narrows that object to one kind. Pointer accessors answer a pointer, and scalar and byte accessors answer an optional. `dictionary_like` also accepts a stream's dictionary. `integer` is documented to reject reals, and `name` and `string` borrow bytes from the document. I still need to read the existing definitions to confirm they all follow this shape before I replace them.

The real problem is that every accessor carries its own copy of the same control flow: call `entry`, forward an error, return empty when nothing is stored, then test the kind. The only part that differs is the last step. Keeping nine copies of the shared part invites one of them to handle absence or errors differently from the rest.

I plan to add a private template, `typed_entry<T>`, that owns the shared steps. It calls `entry`, forwards the error through `unexpected`, and returns a value-initialised `T` when the key is absent. For a pointer that is nullptr, and for an optional it is nullopt. Otherwise it passes the resolved object to a small lambda, `pick`, and wraps the result as `T`. Each accessor then becomes a one-line call with a lambda that holds only its kind test. Examples are `is_dictionary() ? o.dictionary : nullptr` and `is_integer() ? optional(o.integer) : nullopt`, while `dictionary_like` uses `as_dictionary()`. I prefer a lambda over a switch on an enum of kinds. The lambda keeps each accessor's rule next to its name, and the template can handle both pointer and optional results without any special cases. Since the accessors are now this small, I will define them inline in the class body. `rectangle` stays declared only, because it does more than check a kind: it resolves four numbers.

Some edge cases need care. With a lambda that mixes `std::optional<X>(...)` and `std::nullopt` in a ternary, the result type has to come out as the optional. It does, because nullopt converts to it. A wrong kind must give the same empty result as a missing key, not an error, and that matches how the pointer and optional results already read. `integer` has to stay strict: a stored real must give nullopt, even though `number` accepts it. A stream must count as a dictionary only through `dictionary_like` and never through `dictionary`.

Outside this class, I have to delete the old out-of-line definitions of these nine accessors. If I leave them, they will clash with the inline ones. The `rectangle` definition and the other members stay where they are. Moving the bodies into the class should not change any caller, but I should check that whatever file defined them still compiles once they are gone.

Tests should cover each accessor. A missing key gives nullptr or nullopt. A key holding the wrong kind gives the same empty result. A reference to the right kind resolves through to its value. An error from resolution, such as a broken reference, comes back as an error and not as "none". Beyond that, a real must be rejected by `integer` and accepted by `number`, a stream must be accepted by `dictionary_like` and `stream` but rejected by `dictionary`, and `name` and `string` must each reject the other's kind.